Several scan-conversation test files each define their own copy of the request token the client sends before reading an answer. They also spell out the full vector-of-strings type for report identifiers everywhere. The shared grant script acknowledges the "a" and "b" tokens of command 4 separately instead of treating them like its other tokens, and its comment hides what it scripts. Upcoming tests check missing buffers and GetTDO retrieval, so they need a plain way to pass "no data". The shared fixture should carry these common pieces so the tests stay short and consistent.

The fixture header gives every scan test a scripted broker, a client, and helpers: `command`, `finalRead`, `scriptGrant`, `reportsOf`, and free functions `bytes`, `padded`, `pattern`, `only` and `data`. It does not hold the two-byte request string, "+" followed by a zero byte. The JTAG shift tests and the interface tests each declare their own `kRequest` in an anonymous namespace. That is the same literal in two places, and any new test file would add a third. I want one definition in the header, and I will delete the local copies in those test files so that nothing is declared twice.

`scriptGrant` scripts command 4, then the "a" and "b" tokens with an explicit `expectToken(...).ack()` each, then ten value tokens, a request answered "1", command 33 and another request answered "1". I am folding "a" and "b" into the same `broker.token` loop as the values, so that all twelve tokens after command 4 are scripted the same way. This probably matches how the client actually carries them, but it is still the behaviour I need to confirm against the broker script. If the client does wait for acknowledgements there, every test that calls `scriptGrant` will stall. I am also rewording the comment so it states the sequence: command 4 with no values, then command 33, which together let command 19 go out.

For readability, I am adding an `ids_t` alias for the identifier vectors. `reportsOf` and `only` return it, and tests can write `ids_t({"1111", ...})` instead of the long template name. I considered leaving the type spelled out and only sharing `kRequest`. However, the expectations comparing report lists are repeated all over the tests, and the alias makes them shorter.

The JTAG tests are gaining cases where a buffer is missing: null shiftData, null bufferA, and GetTDO called with a null destination. I am adding `kNoData`, a typed null `const unsigned char*`. Passing a bare `nullptr` into the client's `Send` arguments could pick up the wrong type, while a named pointer of the data type keeps the call unambiguous and reads as intent. I am also regrouping the free helpers so that `only` comes first and the byte helpers sit together. The comment on `padded` needs correcting: filling the 1024-byte answer buffer stops the stream from merging one answer with any following answer when no request comes between them, not just with a read-back.

None of this should change what the tests assert beyond the grant script. The check is that every test using `scriptGrant` still reaches command 19. The JTAG and interface suites should also compile against the shared `kRequest` with their local copies gone, and the boundary, missing-buffer and GetTDO-retrieval cases should pass using `kNoData` and `ids_t`.